The monkey tour's window-count check is flaky. After the pointer moves away, the grid's text-fit hint window may or may not still exist, depending on whether the hint showed and how quickly it went away. The count should come out the same on every run, whatever the timing.

In Tour, after pumping messages, I move the real pointer to the top-right corner of the screen and call Application->CancelHint. Then the message-box runs start and later the windows get counted. The grid in Form1, NxGrid1, shows a text-fit hint when a cell's text overflows its column. Whether that hint came up depends on which row ended under the pointer and whether it still fits its column after the run. The hint's window lives as long as the hint is showing. So the count depends on timing: sometimes the window is already gone, sometimes it is still there.

I don't want to wait or poll for the hint to disappear, because waiting can't remove the race. Instead I free the grid's hint window directly, the same way it is freed when the hint hides, by calling ReleaseHintWindow on NxGrid1->HintWindow(). That needs grid/NxClasses.h. I still need to check that ReleaseHintWindow accepts a window that was never created or is already released. The check should show the same count whether or not the hint showed.